When a camera is unplugged during a live preview, or otherwise fails, the preview can crash. Whoever reacts to the failure stops the preview, and that deletes the camera, sink and session while one of them is still emitting a signal. Stopping a preview must be safe at any moment, including from inside a failure notification.

Today the header holds the QCamera, QVideoSink and QMediaCaptureSession in std::unique_ptr members. StopPreview stops the camera and resets all three, so they are destroyed on the spot. The camera's errorOccurred is connected directly to a lambda that emits previewFailed. A listener that calls StopPreview therefore deletes the QCamera while it is still inside its own signal emission, and the same is true if the sink is still delivering videoFrameChanged.

I'll make the three objects children of the capture object and hold them in QPointer members. StopPreview first detaches the camera and sink from the session, disconnects them from this object, stops the camera, and then calls deleteLater on each part. The error connection also becomes queued, so the failure is reported outside the emission. I keep deleteLater rather than only queuing signals, because a stop can come from anywhere. Parenting makes sure anything still pending is freed with the owner at the latest.

In the header, the memory include gives way to QPointer. Call sites use raw pointers now instead of get(). A test should unplug the camera, or force an error, while a listener calls StopPreview, and check there is no crash and no frameReady after the stop.